Pasting copied jobs into a queue freezes the program: each record is saved as a new job and the paste waits for the answer before moving on. The paste should no longer block while the saves run. They should still happen in order, with a broken record broken right after its save, then one refresh. The wait cursor should last until the end, and the caller should hear when it is all done.

Today `CJobPaste::PasteRecords` loops over the records and calls `SaveNewJob` on the target for each one. That call waits for the worker's answer, follows a broken record with its toggle-broken request, and returns the new number or 0. A `last` flag tells the list to re-sort on the final save. The waiting is the problem. I will make `SaveNewJob` queue the save and report the number later through a `std::function<void(LONG)>` callback. It returns false, with no callback, when nothing can be queued. `PasteRecords` then chains the saves: each is queued from the callback of the one before. I prefer that to queuing them all at once because it keeps the order and keeps one save in flight.

I drop `last`, since a refresh is queued after the saves anyway; that it covers the re-sort is probably true but needs checking. A refused save must move straight on to the next record, or the chain stalls. A target that answers at once, inside the call, also has to work. `RequestRefresh`, `EndWait` and an optional finished callback run only after the last answer. The target must outlive the chain. A cancelled dialog or an empty block still returns false, with no wait and no callback. The real target needs rewriting too. Tests should pin down the order of save, answer and refresh, refused saves being passed over, and the cancelled case.